The "Hilfe" buttons in the field-name override dialog, the ML selection form and the RPF save/read form are greyed out because there was no help viewer. Now the program has one. These buttons should open the help at each dialog's own section. If the help file is missing, they should tell the user where it is expected.

Right now the override dialog builds its Hilfe button and disables it straight away. The comment says this lasts until the program has its help viewer. The same pattern sits in TMLSelectForm and TOLSaveRPFForm, so all three need the same fix. I'll put a shared helper in the shell layer that connects a help button to a help context. Each dialog passes the int from its "HelpContext" property. That keeps the context numbers in one place per dialog and avoids hardcoding them in a click handler. The helper should handle a missing help file by showing a message instead of failing quietly. The tab widget in the override dialog also gets a minimum width of 480, so the form pages don't get squeezed.

The test should cover the missing-file case first and check the exact message: "Hilfe-Datei wurde nicht gefunden: " followed by the help name. With the file present, it should check each of the three dialogs. The button should be enabled, clicking it should show no message box, the viewer window should be visible, and the context should be 10260 for the override dialog, 10270 for the ML form and 10320 for the RPF form. At the end the test should quit the viewer.